When the daemon reads its XML data table, a DOCTYPE that declares an entity pointing at a local file gets that file's contents pulled into field values. Ordinary entities like &amp; should still expand, but external files must never be read, and the row should still load.

Today the reader expands entities, and `EntitiesAreExpanded` depends on that: "a&b <c>" comes back decoded. The parser is probably set up to substitute entities with no limit on where their definitions come from. So a `SYSTEM "file://..."` entity gets resolved, and the referenced file's text lands in the `name` column of the row. Turning off entity substitution altogether would fix that, but it would break the existing expansion behaviour. So I want to keep substitution for internal and predefined entities and stop the parser from loading external entities or DTDs. I also need to check where the parser options are built, in case network access is enabled as well.

The new test writes a secret file and references it from an internal DTD subset. It asserts that the document still yields exactly one row, so the reader must not reject the whole file. It also asserts that the secret text appears nowhere in `name`. I wrap the reference in brackets so the value is non-empty whatever the parser leaves in place of the unresolved entity.